When saving a task's result rows fails, the task's Data key is cleared. The earlier saved result file is still on disk and intact, but it can no longer be reached. When no error out-parameter is given, the failure is also silent. A failed save should keep pointing at the earlier result if that file exists. Callers that pass no error slot should see the failure reported to the user.

Today SaveResultRows writes the rows through db::SaveRecordsetFile into TaskPath of section plus ".rst.dat". On failure it unconditionally writes an empty Data key and returns false, with the error going only into the caller's pointer, which may be null. The comment I'm adding rests on my understanding that a failed save leaves the previous file whole. I should confirm in SaveRecordsetFile that it writes to a temporary file and replaces the target only on success. Given that, blanking Data orphans a valid earlier result. So after a failure I check with QFileInfo whether the target is still a regular file. If it is, I keep Data set to fileName; otherwise I clear it.

I capture the failure in a local db::DbError so I can use it either way. If the caller supplied error, I copy it there and let the caller decide. If not, I show it through CurrentDialogs().message with a Critical icon, and when the earlier file survives I add a note that it is kept. That needs the dialogs and QFileInfo includes.

Tests should pin down three cases:
- a failure with an existing file keeps Data pointing at it;
- a failure with no file clears Data;
- a null error pointer triggers exactly one dialog, while a non-null one gets the description and shows no dialog.